The document class carries six loose switches: query mode, zoom level, the browser zoom found at first show, advanced search, book search and search mode. Each has its own private member and its own public getter. Tests and callers have to know all six names, and there is no single place that lists the document's switches and their starting values. I want them kept together as one unit that callers can read in one go. Every default and all behaviour must stay exactly as it is. While the header is being touched, its longer comments should be made shorter.

Today CTomevaDoc declares query_mode_ (starting at kQueryAuto), zoom_level_ and initial_browser_zoom_ (both 2), advanced_search_ (false), book_search_ (true) and search_mode_ (false) as separate members. Each has a one-line const getter in the public section. Several places read and write them directly. OnCommand sets the query mode. OnUpdateCommand ticks the mode, zoom, advanced and book items and enables Home from search_mode_. RunSearch, RestoreQueryControls, BackToPreviousQuery and the two Toggle functions read or flip them. UpdateAllViews and RenderPage branch on search_mode_. The zoom handlers save and restore the browser's zoom. The tests read them through the six getters.

Nothing is broken, but the state is spread out. Six getters that only mirror six fields make the public interface wide for no gain. A reader also has to scan the private section to learn which flags make up the document's mode. I plan to gather them into one plain struct in its own header under core/doc, next to browse_state.h and the others, with public fields named without the trailing underscore. The class then holds a single switches_ member and offers one const accessor, switches(), returning a const reference.

One alternative is to keep the six getters and have them forward to the struct. That keeps callers untouched, but it keeps the wide interface I am trying to shrink. The other alternative is a setter per field. That is not needed either: every write happens inside the document's own members, and outside code only reads. Returning the whole struct by const reference keeps writes inside the class and lets tests read any field.

The starting values are the main thing to get right. Query mode must still start as auto, which the mode test checks as 2. Zoom level and the initial browser zoom must both start at 2. Advanced search must start off, book search on and search mode off. If book search started off, the Search helper in the test fixture would have nothing to turn off, and the test that a book-restricted search with no checked book does nothing would fail at its first assertion. The query mode values the document reads and writes must also still map one to one onto kCmdModeExact through kCmdModeAuto by offset, because OnCommand and OnUpdateCommand both do that arithmetic.

Every use has to move to switches_ in the same change: the command dispatch and update code, the search commands, the view and zoom code, and the test fixture and test cases that now call switches().field. Anything else in the project that calls the old getters probably needs a look too. Separately, I will shorten the header comments on OnCommand/OnUpdateCommand, OnShowPdf, OnTreeSelectionChanged, PaintKeywords and TakeStartNotices without changing what they claim. I will also note that a null platform_ means there is no exit command, help or web site.

No new behaviour needs testing. The existing tests should still pass once they read through switches(): the single check mark moving between query modes, zoom reaching the browser only when the level changes, the browser's first zoom being restored on destroy, and book search being on at start. Together they pin the defaults of query mode, zoom level and book search, and the writes through the new struct.